Only one copy of the app can run per user, whatever storage folder it is started with. Two copies with different storage folders share one local socket. The second copy reaches the first instead of starting, or it takes over or removes the first one's socket. Each storage folder should get its own single running copy.

Right now socketName builds a name like tarnwick-<uid>.socket. It goes in XDG_RUNTIME_DIR when that is an absolute path that exists, and otherwise it is a bare name that Qt puts in its default folder. The storage directory plays no part in the name, so every copy for a user talks to the same socket. I want the folder in the name. A raw path could be long, contain slashes, or break socket path length limits, so I hash it instead. I take QDir(storageDirectory).absolutePath(), pass it through QFile::encodeName, hash it with SHA-256 and keep the first 16 hex characters. That is short and fixed-length, and still unique in practice. The uid stays in the name, and the rule for choosing the runtime folder stays as it is.

I pull the logic out into a static socketNameFor(storageDirectory) so code and tests can work out the name without an instance. The absolute path only partly normalises the folder. Relative and absolute spellings of one folder should match. Symlinked spellings probably still differ, which I accept. Tests should check that two folders give different names, that the same folder gives the same name, and that the uid still appears in it.